Joining fresh gaps clones both neighbouring units for every undecided pair. The gap is calculated from a segment, keeps those copies and is given a name. The join code afterwards reads only the gap's bridges, ends and type. A gap that stands as the previous unit of the next join is read only for its kind and ends. So the copies and the name are wasted work, and for complex units the copies are costly. I want a way to make such a gap that returns exactly the same type, ends, corner and bridges. It should leave the caller's units untouched and keep no copy of either neighbour.

Today the CalculatedFromSegment constructor has TakeNeighbours clone both neighbours into PrevUnit and NextUnit. If the ends coincide, it runs CalculateGapFromSegment(false). Otherwise it chooses the corner, trims as a corner bridge where needed, chooses again, and ends in SetGapType, which probably also builds the bridge and sets the name. JoinFresh uses this constructor only to get bridges, ends and type. I will move the calculation after the neighbours are taken into a private CalculateFromSegment that sets GapType and calls BuildBridge. The existing constructor then names the gap itself with GapTypeName, so its behaviour does not change.

A second constructor, selected by a BridgesFromSegment tag, stores raw pointers to the caller's units and reads them through Prev() and Next(). Any routine that cuts a neighbour back asks PrevToChange or NextToChange, which clone on first use. I could instead clone as before and reset the copies at the end, but that keeps the cost I want to avoid. ComplexCornerSearch has to read through Prev() and Next(). Every path that trims or reads PrevUnit or NextUnit directly also needs checking, because those fields can be empty now. At the end I reset both copies and clear the raw pointers so the gap holds nothing that could dangle.

Edge cases: a missing neighbour gives kGapSegment and a bridge. When the ends coincide, the path mirrors CalculateGapFromSegment(false) but sets no name. That path relies on only BuildBridge following TypeForCorner, because a corner that closes the gap does not cut the neighbours back. The test should compare this gap with the calculated one, field by field and to the bit, over corner, crossing, overlap, arc, complex, cut-to-a-point and no-previous pairs. It should check that the caller's units are unchanged, that no copies remain, that the name is empty, and that some pairs really are cut back and some closed.